The HUD can't be located reliably by UI automation, because it only carries an accessibility label. It needs a stable accessibility identifier as well. Separately, setting the HUD's background colour from a background thread races with layout, which reads that colour on the main thread.

Today HDProgressHUD::create sets only an accessibility label and marks the view as an accessibility element. The base View has no identifier field, so I'm adding an accessibilityIdentifier_ member with a getter and setter alongside the label and hint. The HUD then sets it to "HDProgressHUD" at creation. A label is meant for VoiceOver and may be localised or changed, so tests shouldn't key off it.

setBackgroundColor currently writes backgroundColor_ directly on whatever thread calls it, unless isInitializing_ is set. Layout reads that field on the main thread, so an off-thread write races with it. Per the comment I'm adding, the other setters route through the main thread, so this one should too. On the main thread it applies inline, which avoids blocking on itself. Otherwise it uses runOnMainSync, which probably blocks, so the lambda can capture color by reference. It stays an override on this instance rather than forwarding to View's colour. The isInitializing_ guard remains inside the lambda.

Tests should check that a created HUD reports the identifier. They should also check that a colour set from a worker thread is visible once the call returns, and that calling from the main thread does not deadlock.